Long player names overrun their column when the league table is drawn. A name like "WOLVERHAMPTON WW" in a table with many columns (Index, Name, Difference, Points +/-, Points +, Points -, Played, Points) spills past the Name column's rule into the next column. This happens on screen and on printed pages, and worse when the table is shrunk to fit a small picture. Every heading and cell should end inside its own column. On screen, text should never get too small to read. On paper, every name should be printed whole.

The league table drawing already shrinks a grid that is too large for its picture. The text is drawn with the target's current font, though, and nothing checks a cell's width against its column's right-hand rule, so a sixteen-capital name runs across the next column. The fix needs two things. Cell text must scale down in proportion when the grid does, and a name that is still too wide must be fitted on its own, with different rules for screen and printer.

I am putting the fitting into a general, measure-agnostic function in the drawing layer so it can be unit-tested with a fake metric. It shrinks text toward a smallest size in steps of at least 0.95, because whole-pixel widths do not track the size exactly. At that size it either cuts the text with an ellipsis, dropping any trailing blank before the cut, or leaves it whole. A wrapper on the draw target decides which. On screen the floor is 4.5 points and text is cut short. On a printer there is no floor (kTinyTextSize stops it around half a point) and text is never cut. Text is drawn around the original line's vertical middle so the rows stay aligned. Only the name column should use this fit. Numbers take the grid's proportional size. I still need to check the table drawing code so it applies the fit only to names.

The test needs to pin down three things: each non-heading text's measured right edge is less than the next rectangle's right edge, names are never below the screen minimum, and numbers are exactly 8 in the five-column table and 8 × 6/8.66 in the eight-column one. It should cover a five-column and an eight-column table at two picture sizes, one of them printed. On paper, names must keep all 16 characters.